The reordering test for the subtitle file table checks that Ctrl+Up and the other Ctrl shortcuts reorder rows, but two things are off. It always arms a modal handler, even for keys that never open a dialog. It also only checks the global subtitle list after a move, not the per-tab file name list. A bug where the tab's own list is out of step could go unnoticed. The test should state its intent exactly and catch that bug.

Right now the test sets up on_next_modal for every key before sending the Ctrl key click. It then compares the handled flag to whether the key is Key_M. That encodes "no dialog appeared" for the other keys by leaving a pending handler around. The pending handler could fire on some later, unrelated modal, and the comparison mixes two separate expectations into one line. I'd rather arm the handler only for Ctrl+M, the one shortcut that asks for a position via MoveToDialog. For that key I assert that it ran. The handler body gets tidier too: set the spin box to 2 and click yes in a single branch, and otherwise close the modal. A comment notes that Ctrl+M targets the second row. The check on handled then happens only when a handler exists, since it stays a null QSharedPointer for the other keys.

In the Ctrl+Up case, the test checks the visible order and G::SUBTITLE_FILES_LIST, but not the tab's own files_names_list on `first`. The reorder code probably keeps both in sync. If it updates only the global list, the tab would be stale. So I add a comparison of first->files_names_list against the same expected names with the extension. If that fails, the reorder code needs to update the tab's list as well.